The event grid shows two different marks for a cleared flag. It shows "-" when the flag was never set and "--" when a box change cleared it, but both mean the same state. A cleared flag should always read "-" so the grid stays consistent and unambiguous.

Today EventGrid::flagText takes the flag's value and a changedByBox argument. It returns "ДА" when the flag is set. When it is not set, it returns "--" if the box change caused it and "-" otherwise. So after a rebuild and a box change, the cleared cells in row 1 show "--" while other unset cells show "-". The user sees two marks for one state and can wrongly read them as different values. The cause is that changedByBox has no meaning for how the flag should look. I am removing the argument and not just mapping both cases to "-", because a parameter that no longer changes the output would only mislead callers.

The call sites that pass the second argument probably need a look so they compile against the new signature. The model's change notification stays as it is. The test in TestEventGridModel should pin three things: the dataChanged range still covers index (1,2) to (1,5), the cleared boxes now read "-", and the set ones read "ДА". The TestEditorCore checks move to the one-argument form.